The folder watcher checks on every tick whether each pending file is still open for writing, and for empty files whether a download sits beside them. It does this even while a file is still growing. That is wasted work on every tick during large or many arrivals. Only files that could already be complete should be checked.

Today FolderWatcher::Tick reads each file's size and passes queue_.Observed a flag computed as OpenForWriting(wide), or, for a zero-size file, DownloadBeside(path). OpenForWriting runs on every tick for every pending file, and DownloadBeside for every empty one not open for writing. A file whose size just changed cannot be complete yet, because the queue only treats a file as done once its size has rested and nobody writes it. Asking about its writer is pointless then.

I'll give ArrivalQueue a const query for this. It returns true only when the file is known, its stored size equals the new one, and it has not changed for kSettleMs. Tick calls it first and runs the probes only when it is true. Otherwise it passes false to Observed. That looks wrong, but it is harmless, because a file that has not rested cannot complete on this tick anyway. On the next tick, once the size has rested, the probes run. An unknown path also gives false. Tests should pin down four cases: the query holds for an unchanged size that has rested long enough, and fails for a grown size, for too short a rest, and for an unknown path.